The least-squares Km fit on plain doubles keeps a per-thread memory of its last search. When the same inputs come back, it replays the stored Km and `found` flag and bills the recorded step count instead of searching again. This means the self-check, which reruns the body to confirm the answer, never actually recomputes anything. Any later call with bit-identical data can also receive a replayed result. Every call should do its own search, charge the steps that search really takes, and give the self-check a true second computation.

Today the double-precision path of `least_squares_km` copies S, v, lo and hi into a vector. It compares that vector bytewise with `memcmp` against a `thread_local` `LastSearch`. On a match with nonzero saved steps, it returns the cached Km through `charged_again`, zeroing the saved steps with `std::exchange`. Otherwise it runs `run_real`, measures the step difference from `py::step_budget()`, and stores the result. The comment says this exists so the self-check's repeat costs the same and gives the same Km. But that is exactly what the self-check is meant to establish, not assume. Replaying the answer makes the check vacuous for this function.

The cache has other problems too. It hits on any matching data while steps remain, not only during the self-check. If a request's second run never happens, the next request with identical numbers gets a replay. The saved entry also holds a full copy of both sequences per thread. Keying or scoping the cache more tightly would still leave the check comparing a result with itself. So I am dropping the memo entirely and simply returning what `run_real` yields, falling back to the generic `ValSeq` path as before. With `memcmp` gone, `<cstring>` can go. `<utility>` stays for `std::move`. Whether `charged_again` and the `<span>` include still have other users needs a look; if `charged_again` is now unused elsewhere, it should go as well.

A test should run the fit twice on identical Float inputs and check that Km and `found` agree. It should also check that each run's step charge comes from an actual search. A sequence of two separate requests with the same data should each compute afresh. The non-Float path should be unaffected.